The connect dialog tests cannot mark a chosen data source as production or read-only, so nothing checks that these marks are stored when OK is pressed, shown in the window title, kept across a reconnect and shown again for the source and its history entry.

The test helper chooseSource picks a source kind, selects the source in Combo1, types the user ID and password, and then clicks Cmd_OK. It has no way to touch the two new check boxes in the dialog, Chk_production and Chk_readonly. A test that checks how the marks follow a source therefore has to set them before OK. I plan to give chooseSource an optional pointer to a SourceMarks. When the pointer is given, the helper sets each box from it just before clicking OK.

I use a pointer that defaults to nullptr rather than a SourceMarks value for a reason. A null pointer leaves the boxes as the dialog shows them. A value with defaults would force both boxes off on every existing call, and that would hide whatever marks the dialog brings back for a remembered source. The existing callers keep working as they are. I set the boxes through QAbstractButton, so the test file needs that include. The header declaration also needs the default added. The new test should check the title prefix, that a write fails with a "readonly" error while a SELECT still works, that both hold after a reconnect, and that the marks appear again for the source and its history entry when the dialog is opened once more.